Launching the editor is slowed by image lookups. It asks for about a hundred named pictures at startup. Each name is tried as png, jpg and jpeg, and for each of those both the plain and the @2x file are tried, with a separate file-system query for every guess. Named-image resolution should become cheap while picking exactly the same file and scale as today. That means @2x first on a scale-2 screen and last elsewhere, and an extension given in the name is respected. Names with a subfolder, and files added after the first lookup, must still be found.

Today `findNamed` loops over the candidate types. For each one it builds a small list of (base, scale) pairs, with @2x first when `Screen::main().scale() >= 2` and last otherwise. It then calls `bundle.pathForResource(file, type)` for each pair and returns the first hit. A miss across all types costs six existence checks, and a hit on a late candidate costs nearly as many. The editor resolves roughly a hundred names at launch, so most of that time goes into file-system probes whose answers are mostly "no".

The cheaper route is to read the resource folder's file names once and answer membership questions from memory. I'll keep that listing in `NamedCache`, next to the images and sources it already holds. It stores the directory it was taken from and a `listed` flag, so a change of `bundle.resourceDir` or an explicit clear forces a fresh listing. Building the listing with `directory_iterator` and error codes keeps a missing or unreadable folder from throwing; in that case the set just stays empty. I only keep regular files, because that is what a picture lookup can return. An alternative would be to memoize per-name results, but that wouldn't remove the first probes, and the first probes are the launch cost.

To keep the preference order exact, I'll build one flat candidate list across all types, each entry a full file name with its scale, in the same order the old nested loops visited. The set lookup then walks that list. Paths become `bundle.resourceDir / file` directly rather than going through `pathForResource`. That assumes `pathForResource` resolves to the same place, which I should confirm before relying on it.

There are two cases the listing cannot answer. A name containing '/' points into a subfolder, and the flat listing only holds top-level names, so those skip the set. A file could also appear after the listing was taken. For both, if the set has no match, I'll fall back to checking `is_regular_file` for each candidate in the same order. This means a name that is truly missing still costs the full round of probes. That is acceptable, because such names are rare and are reported once. `clearNamedCache` has to reset `listed` so that a deliberate refresh re-reads the folder, and `imageNamed` has to pass the cache into `findNamed`. I still need to check whether `std::set::contains` is available in our C++ level; since it is C++20, it should be.

Tests should pin down several things. On a scale-2 screen the @2x file wins, and on a scale-1 screen the plain one does. An explicit extension restricts the search to that type. When png and jpg both exist, png is chosen. A name with a subfolder resolves. A file created after the first lookup is still found without clearing. And after `clearNamedCache` the listing reflects a file that was removed.